Every typedata subcommand today is a free function that gets pre-parsed values and opens the catalogue tree itself. So the argument definitions, the tree opening and the error handling are repeated in each command and can drift apart. The demo makes this worse: it calls the init and set functions directly with C++ arguments, so it never goes through the command line a user types. I want each command, the demo included, to declare its own arguments and behaviour in one place, with tree opening done once for all commands. The demo should drive its steps the way a user would, using command words, and its DIR argument and --replace flag should keep working.

RunDemo is a free function. It sits outside the anonymous namespace, so something else must declare it, probably in cli/commands.h. It takes a folder and a replace flag. When --json is set it sends its narration to stderr. It then builds a demo catalogue by calling RunInit(demo, false, out) and four RunSet(demo, 1, prefix, assignments, out) calls, and a run lambda records the status. Set, rename and import are being turned into command objects: they define their options on a CLI::App, take a Session from the caller, and use a Prepare step for work that has to happen before the tree opens, as import does when it reads its file. After that there is no RunSet left for the demo to call, and calling the op layer directly would skip the parsing a user's input goes through.

So the demo should give the same words a user would type, {"init"} and {"set", "1", "MAIN", "D:1=20.25", "D:3=95"} and so on, to RunWords with the demo options. Its steps then go through the real option definitions and the shared tree opening. I prefer this to keeping thin free-function wrappers next to the new classes, because wrappers would bring back the duplicated session setup this work is meant to remove. The demo itself becomes a Demo class. Its DIR positional defaults to "typedata-demo", --replace is bound to a bool, and Run forwards to RunDemo while ignoring the Session, since the demo creates its own folder. RunDemo and the class move into the anonymous namespace, and only MakeDemo is exported. The Use(demo, 3, out) call and the other steps stay as they are.

One edge case is "V:1=fast feed". It is an element of a word vector and is never split by a shell, so it should reach set as a single assignment. That is worth checking in how the words are parsed. I also need to check how the dispatcher decides whether to open a tree, because the demo must not get a change-access session on the current root. The declarations in cli/commands.h for RunDemo, RunSet, RunInit and the rest probably have to become factory declarations, and the subcommand registration has to use them.

Tests should pin down several things. The demo run should still finish with the same exit status and the same catalogue contents, including the four set steps with "fast feed" stored intact. The default folder should be "typedata-demo". An existing demo folder should be replaced only when --replace is given. With --json, stdout should hold only the document.